Pressing Ctrl-C during a long CSV read or write already raises KeyboardInterrupt. Evaluating a directive cannot be stopped that way: `df[directive]`, `exec`, `fulfill`, and the universe-wide runs over many frames all keep going until they finish. Users working with large frames or universes have no way to cancel a slow evaluation short of killing the process. Ctrl-C should raise KeyboardInterrupt promptly in all of these calls, just as it does for CSV. A cancelled universe-wide call should leave every frame unchanged. A real failure should still raise the usual mapped exception.

Today this file owns the only interrupt plumbing. `signal_pending` takes the interpreter lock and runs `PyErr_CheckSignals`. `unwrap_interruptible` rethrows a pending Python exception when a core call fails, and otherwise falls back to `unwrap`. `read_csv` hands the poll to the core through its options. `to_csv` sets `o.interrupted` to a lambda that calls `PyErr_CheckSignals` directly, because the lock is held there. It then passes `signal_pending` to `io::write_file_replacing` while the lock is released. Every result that could have been stopped by a signal goes through `unwrap_interruptible`, so a KeyboardInterrupt is not turned into a KeyError or ValueError.

Directive evaluation needs the same treatment. `execute` and `refresh_computed` will check an interrupt hook and fail with an interrupted error. That error comes back as a `CacheError`, and the bindings map it through `syntax_err`, `value_err` or `pyerr`, not through this file's helper. I could copy the `PyErr_Occurred` check into each binding, but that would scatter it. I would rather put it at the single point where every core error becomes a Python exception. `pyerr`, `value_err` and `syntax_err` will each rethrow the set exception first when `PyErr_Occurred()` is true. `unwrap` probably ends in `pyerr`, which I still need to confirm. If it does, `unwrap_interruptible` adds nothing, and every call site here goes back to plain `unwrap`. `signal_pending` moves out to the errors module, declared in its header, so the directive bindings and the universe code can share it. A lock-held variant, `signal_pending_held`, sits beside it for callers that already hold the lock.

In this file, the `to_csv` write still names `signal_pending`, which now resolves to the shared declaration. I need to check that this file includes the errors header. The `o.interrupted` lambda stays as it is. It is equivalent to the held variant, and I am leaving it alone here.

Universe-wide calls need more care, because `parallel_for` runs on worker threads. Only the calling thread may run signal handlers. A small cancel object will poll from the caller's thread at a 5 ms interval and set an atomic flag that the workers check before they start a frame. `run_on_frames` works on copies in `after` and releases the lock, so it polls through `signal_pending`. `fulfill_all` keeps the lock and uses the held variant. After either call, a set exception is rethrown before any per-symbol error is raised. For `run_on_frames` that means the copies are discarded and no frame changes. `fulfill_all` refreshes frames in place, so I should check exactly what state a cancelled fulfill leaves behind.

There is one edge case in routing through `pyerr`. Any stray Python error that is already set when a core failure is mapped would now win over the mapped error. Normally nothing should be set at that point. Still, a binding that left an error set and then called `unwrap` would raise a confusing exception. The directive bindings need an interrupt scope around `materialize`, `exec_directive` and `refresh_computed`, and that scope lives in the directive layer.

Tests should check that a KeyboardInterrupt raised during `read_csv`, `to_csv`, `df[directive]`, `exec` and `fulfill` reaches Python as KeyboardInterrupt and not as a mapped error. A cancelled universe run should leave the frames equal to their state before the call. Ordinary failures such as a missing column in `parse_dates` or a bad directive must still raise KeyError, TypeError or the directive errors as before.